When a log line cannot be written because the write never returns, for example on a network disk that hangs, closing the device or unloading the library blocks forever. It waits for the logging thread to finish, and that thread is stuck in the write. A hung log disk should never hold up CLOSE or the end of the program. Lines already queued should still reach the file when the disk is only slow, and file rotation by size should keep working. The library may stay loaded until the process ends if that is the cost of moving on.

Today tZQ_LogThread holds a reference to its tZQ_LogWriter and calls back into the writer's WriteLine for every queued line. Its destructor calls Terminate and then joins the thread unconditionally. If the ofstream open or write blocks, the join blocks too. The writer's destructor sits inside that, and so does whatever destroys the writer, such as a device's CLOSE or the library unload. I cannot simply detach, because the detached thread would still touch the writer, the mutex, the condition variable and the deque, all of which are members of objects that are about to be destroyed.

So the thread has to own everything it touches. I plan to move the deque, the flags and the lock into a queue struct built on tZQ_ThreadSync and hold it through a shared_ptr. The thread lambda captures a copy of that pointer, and Execute becomes static. The line-writing code moves out of the writer into a free AppendLogLine that needs nothing but its arguments. That means the size limit has to travel with each entry: Write computes fMaxLogfileSize times 1024 and Enqueue stores it. As a result, CheckLogfileSize and the every-20th-line gating on fCounter go away, and the size is checked on every line. That check also ran on the thread while reading writer state, which I would rather not keep. The friend declaration and WriteLine leave the writer, and the writer no longer passes itself to the thread's constructor.

For the wait in the destructor, I want to tell a slow disk from a hung one. Under the lock I set fTerminated, notify, and loop until fFinished. Each round I record fWritten and wait up to kStall for either the finish or a change in the count. Execute increments fWritten after every pop and notifies while terminating. As long as lines keep landing, every line restarts the window, so a long but moving queue still drains fully. If a full kStall passes with no progress, I unlock, call platform::KeepLibraryLoaded and detach. The still-running thread needs its code mapped, which is why the library must stay loaded. On Windows the DLL entry point already handles this, so that call does nothing there. The shared_ptr keeps the queue alive for the detached thread. Because the owner and the worker now both wait on the same fWake, notify_one becomes notify_all in Enqueue and elsewhere, so a wakeup can never go to the wrong waiter.

The process-ending branch stays mostly as it is. The system has already stopped the thread, so I detach it and try_lock the queue. If the lock is free, I flush the leftover lines directly through AppendLogLine. The old AbandonThreadSync call existed to avoid destroying a condition variable that someone had waited on. The stopped thread's lambda now holds its own reference, which is never released, so the queue is never freed, and the same goal is met without that call.

A few edge cases need care. With an empty queue at termination, Execute breaks out, sets fFinished and notifies, and the destructor joins. A line already taken out by the thread when the stall detach happens may never be written, and neither may any lines queued behind it, which is acceptable. The writer is destroyed while the detached thread still has strings copied into its entries, but those entries are owned by the queue, so nothing dangles.

For the test, I would make the log file a FIFO nobody reads, so the open blocks just as a hung disk would. Then I run the program through OPEN and CLOSE under an outer timeout of 60 so that a regression shows up as a failure instead of a hang. I expect exit status 0, "== CLOSE: status 0", and a LogFileName pointing at the FIFO.